An unfinished write note can be finished on whatever printer is on the port now, even a different one. That could put half of another head's values onto the wrong board. Notes should record each cell's value before the write, and finishing should refuse when the printer holds neither the old nor the intended values.

The board-change test expects a fixed list of control-channel EEPROM addresses for 0x41. First come the reads of BackupOrder from the old board, then BackupSet once, read back from the new board after writing. Once the guard gets a cell reader, building a GuardedWrite calls ReadOldValues before the note is saved, so each backup cell is read once more on the new board before any write. The test's expected read list therefore needs BackupSet twice after BackupOrder: once for the note's old values and once for the read-back. The expectation for 0x42, which equals BackupOrder, I leave as it is. I update the comment so the order is explained.

I read the old values when the write starts, not when a note is finished. A stopped write must already carry them in its saved note, or a later check has nothing to compare against. Cells whose old value is already known are skipped. A cell that cannot be read stays unknown, and OtherPrinter then passes it over. The pre-write read only happens once a reader is set on the guard, which in ServiceCore I do through Comm.ControlTryReadEeprom. This is probably also what the board-change test's fixture uses. I still need to confirm that the reads really land in this order.

In GuardedHeadIdWrite, a new test should pin down three things. A stopped write leaves a note whose cells all have old values. If one cell is changed to something that is neither old nor new, Finish fails with the "not the one this write was made on" message. The EEPROM and the note are left untouched.